Null pointers in the GUI button code are written as the literal 0, and elsewhere in the codebase as 0 or NULL. That makes pointer assignments and returns look the same as integer resets. GUIButton mixes these freely: the animation pointer, the polygon buffer and the image slots are set to 0 right next to flags and counters that really are integers. I want every null-pointer value in this file written the modern C++ way, so the reader can tell pointers from integers at a glance and the style matches the other files being brought in line. Behaviour must not change.

The button code uses a bare 0 wherever it means "no pointer". LookUpBitmap and StateImage return 0 for a missing bitmap. The constructor and SetImagesByBaseName clear each rImages slot with 0. SetAnimation falls back to 0 in both ternaries, and SetPolygonVertexCount resets mPolygon to 0 after freeing it. Nothing here is broken. The trouble is readability: in the constructor, rImages[i] = 0 sits beside mFrames[i].mFirst = 0, and rAnimation = 0 sits beside mStateTicks = 0, so pointers and counters look alike.

My fix is to use nullptr for every pointer-valued zero in the file and nothing else. I considered NULL, which the projectile and background code use today, but it is a macro that may expand to an integer. Those files are moving to nullptr too, so NULL would just be a second inconsistency. I also don't want a sweeping edit that treats every 0 as suspect. mDisabled, mUseAnimation, mToggleMode, mToggled, mUsePolygon, mStateTicks and the mFrames fields are integer or flag members and keep 0.

The places that need care are the ternaries. In SetAnimation, the false branch of each conditional becomes nullptr, while the true branch is already a pointer from static_cast, so the expression type stays the same. SetPolygonVertexCount still calls free(mPolygon) before clearing the pointer, so the ordering is unchanged. The early return for pCount < 3 still leaves mPolygon null and mUsePolygon at 0. StateImage keeps the same order: it returns the plain image when the animation flag is off, and returns null when there is no animation object.

The same cleanup runs across the animation Lua bindings, the projectile code, the text line and the background pack. Those cover the sentinel rows of the property and luaL_Reg tables and the nullptr defaults passed to LuaArgString. The remaining files probably still mix 0 and NULL for pointers and should get a look, but this file only needs its own pointer sites changed. No headers or signatures change.

Since this is meant to be a pure spelling change, a test should pin down that behaviour is identical. A freshly built GUIButton should report no state image. SetImagesByBaseName with pWithDisabled false should leave the disabled slot null. SetAnimation with a path that is not an animation, or that holds a non-animation object, should leave StateImage returning null while animation mode is on. SetPolygonVertexCount with a count below 3 should leave polygon mode off. Beyond that, a clean build is the main check, plus a pass with a zero-as-null-pointer warning enabled if the compiler offers one.